Today a canvas records its painting in the window's undo manager, and undoing or redoing a stroke has to go back through the owning window, which reapplies the mask or colour layer. Every owner, even a bare test harness, must implement that plumbing and close event groups by hand. The wanted outcome is painting history that belongs to the editing session: the canvas records its own steps, and undo and redo on the session restore the painting with no help from the owner.

At present CanvasOwner requires undoManager(), applyMask and applyColorDrawingMask. The canvas registers undo actions against the owner, and performing them calls back into the owner, which forwards to the model and revalidates the view. The test owner here copies exactly that forwarding. After a drag the test also has to call closeEventGroup itself before undo, or the stroke might not be a separate step. The reversal of a step lives in the wrong place: the canvas knows its layers, yet the window does the restoring.

I am giving the owner a single editSession() hook that returns nothing by default, so an owner without a session keeps no history. The canvas records its layers as a named step. It also listens to the session and loads the mask and colour layer back itself when an undo or redo happens. EditorWindow loses its forwarding overrides and its undo bounds and passes its session in. The other test owners drop the stub overrides in the same way.

In this test the owner holds an EditSession in place of an UndoManager, returns it from editSession(), and no longer forwards mask applies. The drag must end as its own step without a manual group close. So the test now goes straight to session.undo() and session.redo(). It checks that undo turns the stroked area grey again, that redo turns it red, and that the untouched area stays grey.